Dragging a frameless frame by its caption is handed to the window system's own move. Under some window managers that move starts only after the button is already up, then keeps following the pointer until the next click and takes the keys meanwhile. Offscreen there is no such move at all. A drag that a window posts for itself, handled after the press or even after the release, can also start a resize that outlasts the press.

Caption drags and posted drags should follow the pointer from where the left button went down, only while it stays held, and stop at the release. A plain click should move nothing.

Today WM_NCLBUTTONDOWN with HTCAPTION calls the move hook if a test set one. Otherwise it calls startSystemMove on the widget's QWindow. A sizing hit-test goes to the bridge's resize loop, which is given the screen point from the message's lParam. The loop then sizes from that point until a left release. Nothing checks whether the button is still down when the request arrives. A posted WM_NCLBUTTONDOWN handled after a click's release therefore starts a loop, and the window ends up dragging after the press is over. The system move has the same problem, and it is also out of our hands: offscreen it does nothing, and with some window managers it lingers until the next click.

Rather than patching around startSystemMove, I want the layer to move the window itself. The bridge already has a drag loop for sizing, with a grab, moves and a final release. A move is the same loop with no edge, so I am turning it into a drag that handles side 0 as a plain move, and HTCAPTION will use it too. I leave maximized and fullscreen windows alone on a caption drag. The move hook stays, for tests that only want to see the request.

The start point should not come from lParam. A posted request may carry client coordinates or stale ones, and the drag has to follow the pointer from the actual press. So the bridge remembers where the left button last went down on any of the layer's windows, and the drag measures from there. That also covers a window asking for a drag for another window. If the pointer has already moved by the time the request is seen, the window should catch up to the current cursor position at once, instead of jumping on the next move. When QGuiApplication::mouseButtons() shows no left button, nothing starts. A second request while dragging is ignored. Hiding the window ends the drag.

The test file needs its synthetic mouse to drive the application's button state. Sending QMouseEvents straight to the widget does not update mouseButtons(), so the new check would reject every drag. I am routing the events through qt_handleMouseEvent on the window handle, with screen coordinates and a timestamp that jumps far enough each time that no two presses read as a double click. The old local-point helper stays as a thin wrapper. A PrintTo for CRect makes the rect comparisons readable when they fail.

The existing test that mixed the move hook with a posted sizing hit gets split. One part keeps the hook check. The other exercises the new behaviour. A click on the caption followed by a buttonless move must leave the window rect unchanged. A press and drag must put the frame at the start plus the pointer's offset at each step, including upward. After the release, further moves must not shift it.

A table-driven test covers the posted path with four cases: move and resize, each posted while held or after the release. Both start from 40,40 to 440,340, press at client 100,100, move by 40,30, then post WM_NCLBUTTONDOWN and pump. A held move must land at 80,70 to 480,370. A held bottom-right resize must give 40,40 to 480,370, where the handler keeps 4:3. The released cases must stay at the start rect. In every case a later buttonless move must change nothing.